The test helpers that read a show's file from disk cannot report the show's speed (BPM). They also fail to find auto-saved copies for a show file that holds no projectUniqueID. The session-end tests need both. One checks that a typed speed reached the saved file. Another checks what a file without an id is offered on its next open.

Today idOf reads the file through CProjectFile::read and returns its projectUniqueID. That gives the id of the show the console would make from the file, which is probably not always the text the file holds. A show file with no id can then yield something other than empty. copiesOfferedFor also demands an exact id match, so a file holding no id matches no copy. Neither answers what the next open of such a file should offer. I want idOf to parse the file's own JSON and return the id only when it is a string, and empty otherwise. Where the id is empty, copiesOfferedFor should accept a copy of any show, as long as it was made for that file and is newer than it.

I am also adding speedOf. It reads the show through CProjectFile::read, returns -1 on failure, and returns the "speed" property otherwise, in the same way countCues works. The header comments have to say all this. A test should pin down that a typed speed such as 123 lands in the saved file. It should also pin down that a file without an id is offered the copies made for it, while copies made for other files or older than it stay out.